When a load needs retries, the JSON report gives only a bare count in "attempts". It does not say what each try ended with, how many frames it sent or how long it took, so a failed first try leaves no trace beyond the number. Each attempt should be reported in order, with its own result, message, frames sent and seconds. A retry also needs the meter to have gone quiet before the transfer starts again. When a load is interrupted, the stop should reach every meter at once, not some of them only at the next progress redraw.

Today MeterReport carries `attempts` as a uint32_t, and meterJson writes it straight out, so the load tests compare it with 1 or 2. I am turning it into a vector of per-attempt reports, each with an outcome, a message, framesSent and seconds. That means the JSON "attempts" becomes an array of objects, and the tests have to check its size instead of a number. In JsonHoldsWhatTheRunDid I also want to pin the single attempt's own "result" as "ok" and its "framesSent" as 550, matching the meter-level figure. I use ASSERT on the size so that indexing [0] is never reached on an empty array.

The retry now waits for the meter to be silent for a whole read timeout before starting again from "DATABASE". The session header gives the read timeout as 6000 ms. Left at that, the NAK-at-block-42 test would sit idle on every retry, so I give that test "time-scale 0.01" in its emulator config, with a comment saying why. Its checks stay the same: exit 0, two attempts, an "ok" result, and the "attempt 1 of 2 failed: the meter answered NAK to block 42" line on stderr.

For interruption, loadMeter now takes a StopRequest with both `stop` and `abandon` in place of a lone atomic. The point is that the stop reaches each meter directly rather than through the redraw. The interrupt test used to send SIGINT once KP000002 showed 10 %, so KP000001 could still be at an earlier stage. I make it wait until both meters print 10 %. That way the test shows each meter finishing its frame in flight and every port being closed, whatever progress each had reached. It still gives up after the same 60-second deadline. Other suites also cover SIGHUP and SIGTERM, and those probably need a look to see how they fit with this handling.